When the same device is reachable over two network links, the scanner already lists it only once, but sending it a command is not covered. The request goes out on both links and both copies of the device answer. The command target should still fire exactly one completion event, carrying the device's reply, and the late second answer must be dropped quietly. A duplicate completion would confuse callers that match events to the commands they issued. This case needs to be pinned down alongside the existing multi-link scanner test so it cannot regress.

The existing MultiLinkTest case TheSameDeviceOnBothLinksIsListedOnce sets up two far ends, far[0] and far[1], that both host the device kMacA. It checks that the scanner sees twelve updates: ten echo answers plus one each for the version and the state. It stops there. Nothing yet covers what a CMirelUdpDevice connection does when the reply to a command comes back twice, once per link. I want to know that the connection completes the command on the first answer and then treats the second as stale, not as a new completion. Whether the connection code already behaves this way, or needs a guard keyed on the pending command, still needs a look when I run the new check.

I am extending this test rather than writing a new one, because its two-link fixture with the same MAC on both sides is exactly the situation I need. The test creates a connection, obtains ISkCmdTarget, and advises a DispatchSink on DIID__ISkCmdTargetEvents. The sink records each event as an integer argument joined to the string argument. The test then sets the address to 2.0.0.1.2.3, connects, and sends command X with id 7.

It waits until each far end has counted two X requests for kMacA and at least one reply has arrived. Then it keeps the loop running a little longer so the second answer has time to land. That extra wait is what makes the check meaningful: without it a duplicate could arrive after the assertions. The test expects exactly one recorded reply, "0 A4.2/b1/Twin". It also checks that each far end's repliesSent is 8, which confirms that both links really did answer. Finally it unadvises the sink and disconnects.